Several test fixtures repeat the same boilerplate for writing a simulated season of sample games. Each one builds a schedule from league rules and a seed, writes it to a folder and collects the game file paths. The copies drift apart, for example some gather paths by directory scan and sort them while others build file names by index, and each needs several sim and scoring includes. I want one shared way to get a sample season's game paths so the fixtures stay short and consistent.

Today CountedApartTest::SetUp calls sim::SampleTeams, then sim::WriteSeason with sim::MakeSchedule(teams, kGames, scoring::LeagueRules{}, 3) into dir.path(), checks the error string, and pushes dir.Path(sim::GameFileName(i)) for each index. The same pattern appears with other counts and seeds in the game feed, many-games CLI, filters and site fixtures, and some of them also write team files. I'm moving this into a shared test support helper, WriteSampleSeason(folder, count, seed, …). It returns the list of game paths, so a fixture only has to check the returned size against the count it asked for. That check replaces the old error-string assertion.

In this file I keep seed 3 so the generated games, and so the starters computed from them, stay the same. Teams still come from sim::SampleTeams, which the later loop needs. The league_rules and season includes are no longer used here. The test should still pin that exactly kGames paths come back.